The main window holds everything about the open file itself: the channel database, the layouts, the undo stack, the path and the extension. Every open, close and failed load has to clear and refresh these by hand. The list dialogs need a refresh callback built by the window. The favourite-group profile names are spelled out in more than one place. Closing a default database also writes its own group names over the user's names in the profile.

I want the open-file state kept in one place that the window, the list and the transfer code all share. Title and menu state should follow it automatically.

Right now `CMainFrame` owns `m_db`, which is built from `m_layouts` and the prompt. It also owns `m_undoStack`, `m_currentPath` and `m_currentExt`. `UpdateTitle` checks whether the path is empty and reads `isClean()`. `UpdateActions` treats the file as saveable only when the extension is "ddf" or "usd", compared case-insensitively. `OpenDatabaseFile` sets the path early and then, on each way out, calls `UpdateActions` itself, along with its own mix of clearing the path, clearing the undo stack, rebuilding the navigator and calling `UpdateTitle`. For the list dialogs, `ListRefresh` makes a closure that skips the first redo (the list command refreshes its own rows then) and afterwards calls `RefillCurrentNode` on the list.

The real problem is that "a file is open" is not one thing. It is several fields on the frame, and every path that changes it has to remember the same set of follow-up calls. Anything else that needs the database, the undo stack or the path has to go through the frame and know its fields. That includes the list view, the node dialogs and the transfer commands. The favourite-group section name and the "FavGroup%1" key are also copied into more than one of the frame's files.

I'm moving this state into a `ChannelDocument`. It owns the database, the layouts and the undo stack. It knows the path and a `DatabaseFileKind`, and it emits `FileOpened`, `FileClosed` and `FileSaved`. The frame connects those three signals to `UpdateTitle` and `UpdateActions`, and the stack's `cleanChanged` to `UpdateTitle`. That way no exit path has to remember those calls. `EditorContext` then hands out `Document()` in place of separate database, layouts and undo-stack accessors.

I could keep a small helper on the frame that resets everything, but that still ties the list and the transfer code to the frame. A shared document lets them watch the state directly. For the same reason the dialogs no longer take a refresh closure. The view or the document probably takes over refilling after undo and redo, and I still need to check that. Likewise `InitLayouts` now calls `NotifyLayoutsReplaced` in place of `SetupListColumns` directly, and I should confirm that the list still rebuilds its columns from that.

There are a few edge cases. In the destructor I must disconnect both the undo stack and the document from the frame before clearing the stack, or a late signal reaches a half-destroyed title. A path whose kind is None is rejected before anything changes. A failed load should leave the database empty with no file open, and no state needs resetting in the frame. The saveable test becomes "kind is not None", which matches the old ddf/usd check. `CurrentExtension` stays, derived from the path's last three characters. On close, favourite names go back to the profile only for a user database, so a default file's built-in names no longer overwrite the user's.

Other changes go with this. Includes move to `views/`, `widgets/` and `transfer/`. The frame now also implements `TransferHost`, returning itself from `Window()`. `SetGroupItemText` stops being an `EditorContext` override. `EnsureProfileGroupNames` takes its count, key, section and defaults from `FavouriteGroups`.

Tests should pin down several things:
- After opening, the title shows the path; after an edit it is marked modified; after close it is plain "Dravel" again.
- Save, Save As and Close become enabled on open without any explicit call from the frame.
- Closing a default database leaves the profile names alone, while closing a user database writes them back.
- Undoing a dialog edit refreshes the list.
- Destroying the frame with a dirty stack does not crash.